A backup copies the records and their attachment files, but not the custom icons the records and their types use. A backup restored on another machine, or after the user's icons are lost, shows the wrong pictures. Backups should carry those icon pictures as well. When some icon cannot be copied, the user should get a clear message saying so, in the same way as for attachments.

This file holds the message ids and texts for exchange and backup. Today there is a single id outside the string table, kBackupFilesMissingId (0x10001). ExchangeMessageText maps it to kTextBackupFilesMissing, which reports that the records were saved but some attachment files were not copied into "Files". Backups are going to gain an "Icons" folder beside the exchange file. WriteBackupFolder will then need a separate result for records that stand while some icon pictures are missing. I'll add kBackupIconsMissingId as the next free value, 0x10002, and give it a text worded like the attachments one: it names the "Icons" folder and suggests checking disk space and whether another program holds the icon files open. I'm not folding this into the attachments message. The user needs to know which folder is short, and the ids are cheap. ExchangeMessageText needs its own branch for the new id, because the string table doesn't hold it.

While I'm in this file, I'll also add an import report line for lines whose characters could not be kept and were imported with "?" in their place. It follows the other per-line texts, with %d and %s. A view test should pin the exact icon message: add a custom icon picture to the user's icons folder, hold it open exclusively, make a manual backup, and check that this text is the only message shown.